Today a table look-up that fails, whether the query is refused, times out or the connection drops, looks the same as a table that is not there. The vault-opening step can then report "Non esiste la tabella di lavoro!" for a table that does exist, or try to create the extraction log when it may already exist. Callers need to tell "seen absent" from "could not check", and only act as if the table is absent in the first case.

Right now tableExists runs the SHOW TABLES query and returns ran && resultCount() > 0. If the run fails, the answer is simply false, so it carries no sign of failure. VaultTables relies on that false. checkDocumentTable shows the missing-table error box on top of the gateway's own failure message, and ensureExtractionLog goes ahead to build a log that probably already exists. Only the rename step keeps that from clobbering another workstation's log.

I want a three-way answer: a Lookup enum with kPresent, kAbsent and kFailed, returned by a new lookUpTable. tableExists stays, as lookUpTable(name) == kPresent, so existing callers keep the fail-safe false and don't all have to change at once. I could have given tableExists an out-parameter, but the enum makes the rule plain that only kAbsent allows creating or dropping the table. In VaultTables, open returns false at once on kFailed for the log and neither creates nor lists it. ensureExtractionLog becomes createExtractionLog and is only called once the log has been seen absent. checkDocumentTable shows its own box only on kAbsent, because on kFailed the gateway has already said why.

The tests should pin this down. In the gateway test, I kill the session using CONNECTION_ID. After that, both a present table and an absent one must come back as kFailed, exactly one message must be shown after the first of them, and tableExists must return false. Before the kill, the present and absent tables must be told apart with no box shown. I'm also tightening the lost-connection test: the message must now begin with the server-closed text, connectionLost() must report true, and it must go back to false after reconnecting.